The test fixtures that run a full analysis offer only two projects: a gravity project in Rand over a crest, and a pumping project in Dollars with a pump curve, both entered in metric units with short design lives. Nothing exercises a project entered in US units, or one that runs for the longest period a project can hold. The results window is being reworked so its system graphs fit a column per year, up to 100 of them, so tests need a century-long project to check that. Projects in US units also need to be checked for correct conversion.

The fixture header has `GravityCrestProject` and `PumpingCurveProject`, each returning a filled `ProjectStore` that an analysis can run through. I want two more. The first is the pumping project entered in US units. The second is the gravity project stretched to 100 years, because the system page is getting a graph as wide as the page for up to 100 yearly columns. The year scroller's maximum also follows `DesignLife`.

For the US project I start from `PumpingCurveProject` and convert every entered quantity, not write fresh numbers. That way the hydraulics are the same as in the metric project, and a test can compare the two within a tolerance. The conversions use these factors: 0.3048 for feet, 0.0254 for inches, and 0.0037854118 for a gallon. Reservoir levels, node elevations and accumulated lengths become feet. Pipe diameters and both roughnesses are held in mm, so I divide by 1000 and then by the inch factor. The six pump-curve points become feet of head and gal/s of flow. The fixed demand of 200 l/s becomes Million gal/day. The arrays are 1-based, so the loops run from 1 to `NodeCount` and from 1 to 6. I also set every matching unit selector; if one is missed, a converted number is read in the wrong unit. The codes I pick probably mean feet, inches, gal/s (USA) and Million gal/day (USA), and I still need to check them against the unit tables. Everything is done in float, so exact equality with the metric results is not a fair test.

For the century project I take `GravityCrestProject` and set `DesignLife` to 100. I set `BaseYear` equal to `SupplyStartYear`, because the project period holds 100 years at most, and a construction year before supply would overrun it. I set deterioration to 60 years. I switch to yearly demand in l/s, rising as 150 + 6·y, so the demand eventually passes what the pipe delivers and the demand/capacity graph shows a shortfall.

Tests should check three things. The US project gives the same flows and heads as the metric one, within tolerance. The century project fills all 100 columns of the system graphs and the year scroller. And the profile, once its section is cleared, leaves no picture, no captions and an out-of-range read-out. The new helper that moves the mouse without a button held is probably what probes that read-out.